A cart's sandboxed cstore file should keep one stable name. Today the name follows the cart's saved hash, and that hash changes whenever the cart is saved or patched, so stored bytes end up scattered across files. Files written by earlier players under the patched-cart hash must still be read. The cart data folder should come from the cdata_path setting.

Right now `own_cstore_file` and the cstore writers name the file from `disk_state.saved_hash`. That field is documented as "hash_cart after loading or the last save", and `reboot_machine` refills it. So it is the wrong key for a file that must stay put. The test shows that earlier players, after the first run, stored under the hash of the cart with its first patch applied. I want a separate `cstore_hash` in the disk state whose only job is to name the working cart's own cstore file. Saving then leaves it alone. Reboot clears it along with the other hashes and sets it again through `hash_new_working_cart`, which probably needs a look in `disk.h`.

Loading has to read the earlier player's file only when it is newer than the cart's own file. It then merges those bytes into the own file, and it ignores the earlier file once the own file is the newer one. The test should pin all of that: the name stays the same, the merged bytes and change mask are right, and the earlier file is never read again. Separately, `disk_state.cdata_path` duplicates the shell setting, so I remove it. `tovo_cdata_filename` and the autosave test then use `shell.cdata_path`, falling back to "cdata/".